When a connection string names its database by a bare file name, the program folder is prefixed to that name everywhere it appears, including inside other settings that happen to contain the same text. Only the Data Source value should change; the rest must stay intact.

Today ReadConnectionSettings turns a bare file into dbPath_ plus the file and then calls ReplaceAll on the whole connString_. That rewrites every occurrence of the file name. This includes occurrences inside a password, a provider string, or any other token. What I want is to rewrite exactly the value GetToken would read for "DATA SOURCE" and leave everything else byte for byte. So I'm adding SetToken next to GetToken in connstr. It finds the value the same way, through FindValue, ends it at the next ";" or the end of the string, and replaces only the non-blank span. I don't want to rebuild the token from the trimmed value, because that would disturb the user's spacing.

There are some edge cases. A value that runs to the end with no ";" must work. An empty or all-blank value should get the new text inserted at the end of that span. An absent key should return false and change nothing. The header also needs the declaration.

Tests should check four things. The file name repeated in another token stays untouched. The key matches regardless of case, as GetToken's does. Blanks around the value survive. The last token without a semicolon is replaced.